The image interface header lives inside the vyk3d app's document folder. Shared library code in libvqt, such as the vqt image canvas, has to reach back into the app to include it. That makes the library depend on the app. The interfaces should live with libvqt's core so the library stands alone and the app consumes it.

This file is a benchmark that includes the image interfaces from apps/vyk3d/vyk3d/document alongside other app headers. The same header is pulled in the same way by libvqt/vqt/image_canvas, and that include runs the dependency the wrong way. The header moves to libvqt/vqtcore, next to image_bridge and vqt_string, which are already moving there. Every user has to switch to the new path. In this file that means dropping the document-folder include and adding the libvqt one in its sorted position among the other non-app headers. Nothing else here needs to change.

The header probably used to pull in component_ids.h as a side effect, and a library header can no longer depend on app ids. So files that relied on that now have to include component_ids directly. This benchmark already does. I still need to check that the build rules for the bench target link or expose vqtcore. The test is simply that everything, benches included, builds with no reference left to the old path.